Some MasterCook XML files hold recipes whose <RcpE> element has no structured ingredients or directions. The recipe is kept only as its text export, as CDATA inside <RTxt>, and that CDATA is sometimes never closed. Today these recipes import as empty shells: there is a title and nothing else. The importer should read the recipe from that embedded text the way it reads any MasterCook text file. It should keep the XML title when there is one, so users get the full recipe back and not a blank entry.

Right now ReadMasterCookXml cuts the input at each "<RcpE" and hands each piece to LoadXmlDocument on its own. It pushes a recipe only when the document has an RcpE child, and ReadRecipe fills the recipe from the structured elements. A recipe that exists only as an <RTxt> text export comes out with empty ingredients and directions. The CDATA may be unterminated, and the XML parser may then drop it or choke on it, so I don't want to depend on pugixml for that text.

So I keep the raw chunk string and, when both ingredients and directions are empty, search it directly for "<![CDATA[". I take everything after it, up to "]]>" if there is one and otherwise to the end of the chunk. That text goes line by line through SourceLines into an ImportPass, the same machinery the plain-text import uses, and I keep the first recipe the pass produces. Reusing the text importer is better than writing a second parser for the export format. Searching the raw string also copes with broken CDATA. For the title, the XML one wins when it isn't empty; otherwise the one from the text is used. Also, the loop now always calls ReadRecipe on document.child("RcpE") and pushes the result, even when the node is missing. I still need to check that ReadRecipe behaves on an empty node.

Tests should cover these cases: an RcpE with only RTxt CDATA, closed and unclosed; the XML title kept over the text title, and the text title used when the XML one is blank; a normal structured recipe left untouched; and a chunk with CDATA but no recognisable recipe, which keeps the original. Alongside this, entity decoding gains the full Latin-1 names and &nbsp; becomes a plain space. Amount reading also leaves "1-16 oz can" lines as written, which probably matters for these text exports too.